Hints are currently shown through Qt's stock tooltip, so the application's hint state, hint window class and hint font go unused. The hint also does not disappear on a click or key press, or when the mouse leaves the control. F1 does nothing. Hints should behave like the VCL originals, and F1 should open help for the focused control.

Today the peer's ToolTip handler walks from the control under the cursor up its parents to collect Hint and ShowHint. It then sends CM_HINTSHOW and passes the result to QToolTip::showText. That path has no hint window of our own and no CursorRect tracking. Nothing reacts to input either: a mouse press or key press leaves the tooltip where it is. TApplication::SetHint only fires OnHint, and CancelHint is empty. The help keys are not handled at all. I am moving hint logic into Hints.cpp behind a few internal entry points in this header. These cover a request when the mouse rests, a mouse move with a screen position, a mouse entering a control, and any input that should hide the hint. Mouse moves and releases must not count as hiding input, otherwise the hint would flicker away.

For help I am adding two functions. GuiFormHelpContext looks for a non-zero HelpContext from the focused control up its parents. If none is found it tries the form, then the form's MDI frame. GuiHelpRequest turns 0 into HELP_FINDER. TranslateKey sends WM_HELP for an unconsumed plain F1 or VK_HELP. Tests should pin that Shift, Ctrl or Alt with F1 does not ask for help, that context lookup falls back correctly, and that a hint hides after a click or key press.